The grid's undo history grows without limit. Pasting or changing large rows many times can eat the machine's memory. The history should stay within a memory budget by giving up its oldest steps. When that happens, the user must be told that the oldest changes can no longer be undone. That includes a paste, whose status line should say so too.

The row store now drops its oldest done steps once a commit takes the history beyond its budget. It counts them in DroppedSteps, and HistoryBudget gives the limit. The main form already watches historyChanged on each page's model and sets a status message when the dropped count moves. PasteCells, though, returns its own status string ("Pasted %1 row(s)." plus notes about a skipped header or rows and columns left out). That string probably lands on the status bar after the historyChanged handler has written its note, so the drop notice would be lost behind the paste summary. So in PasteCells I read DroppedSteps before ChangeRows, compare it afterwards, and append the notice when it moved.

Both places need the same wording, so I put it in one free function, HistoryDroppedText, declared in the header next to RowCommands, where the main form can call it too. It states the budget in MB, the bytes shifted right by 20, so small test budgets show 0. When rows is 0 no change is made, so the count can't move. A test should check that the note appears only when a paste causes steps to be dropped.